Inserting a transfer operation in the journal still goes through Qt's own prepared statement, even though the direct client-library path already handles the other plain inserts. It falls back for two reasons. The direct path cannot bind a date or a time of day, and the operation row carries both. It also cannot report the key the server gave the new row, which the journal needs. I want such inserts to run directly, with dates, times and nulls bound exactly as Qt binds them, and to return the generated key.

Right now the direct statement class accepts only integers, doubles, strings and byte arrays. Peut_Lier returns false for anything else, so any value list containing a QDate or QTime is sent to Qt's driver. The journal's Inserer_Operation passes op.Date and op.Heure. It reads the new id through a lire callback on lastInsertId(). Executer_Preparee only takes the direct path when lire is empty, so that insert is shut out twice over. To bring it in I need two things: bind dates and times in Executer, and expose mysql_stmt_insert_id as a small Id_Insere accessor on the instruction.

For the binding, a QDate goes into a MYSQL_TIME with year, month and day, time_type MYSQL_TIMESTAMP_DATE and buffer type MYSQL_TYPE_DATE. A QTime fills hour, minute, second and second_part, where msec times 1000 gives microseconds so a time(3) column keeps its milliseconds. Its time_type is MYSQL_TIMESTAMP_TIME and its buffer type MYSQL_TYPE_TIME. The MYSQL_TIME structures must outlive the bind call, so they go in a vector sized like the octets vector. That vector is zero-initialised, so unused fields stay 0. Nulls matter as well. est_nul must treat a null QDate as SQL NULL, and a QTime that is not valid as NULL, because QTime has no separate null state worth trusting. I leave QDateTime with Qt, since its versions bind it differently. I will reword the header comment to match.

On the calling side, I move the direct block of Executer_Preparee into a helper that returns optional<bool>, with nullopt meaning "let Qt do it", and add an optional id out-parameter. Executer_Preparee calls it with nullptr, so its behaviour is unchanged. The new Inserer_Preparee sets *id to 0, looks up the reserve when the database is open, and tries the direct path before falling back. The fallback for Qt still needs to be written to fill the id. The journal then calls Inserer_Preparee and narrows the qint64 to int. Its existing check for id == 0 keeps working.

The tests should add date and time rows to the binding test: a real date, a null date, a time with milliseconds and an invalid time. Each value should be checked the same way whether it goes directly or through Qt, including the NULL checks. The temporary table gets Jour date, Heure time(3) and an AUTO_INCREMENT Cle. The insert goes through Inserer_Preparee, and the test asserts that the returned key equals the Cle the server stored and that the reset counter did not move.